The screenshot program that renders each screen of the app for the documentation does not capture two things. One is the history view with its export button in focus. The other is what the grid shows when a user opens the blank template of an annex the app writes: just the header line and no rows. Both should be captured, so the documentation covers exporting and the template round-trip, and regressions in either become visible.

Today the screenshot main opens the sends history through ebtnVerEnvios, applies the filter with btnFiltrar and saves "historial.png". It then goes on to the review scenes and the receipt. Nothing exercises exporting, and nothing shows the template for an annex as the app writes it. I want a second history shot with btnExportar focused, so the button is visibly highlighted. That is just a setFocus before another Guardar call, named "historial-exportar.png", and it needs no dialog handling. For the template, I write it with exportacion::EscribirPlantilla for the annex found by annex::FindAnnexByPath("anexo_6") into the temp dir. Then I load it the way a user would. I click the annex, point dialogos.archivo at the file, clear the importado signal spy and trigger actBuscarArchivo. After that I wait before saving "plantilla-importada.png", which needs the export/PlantillaAnexo.h include.

I import through the real action, not by populating the grid directly, so the picture reflects what a user actually sees after the file is parsed. The wait has a 30000 ms limit, and the program returns 1 on timeout, matching how the earlier import scenes probably behave. I should check that FindAnnexByPath returns a non-null result for "anexo_6", because the code dereferences it unconditionally. I should also check that the annex button state left over from the review scene doesn't change which annex the import targets. The image should show a header row with no data rows beneath it.